When the database server goes away during a backup check or restore, the failure is not reported as a lost connection, and afterwards the connection does not reliably come back. Losing the server should surface as a lost connection, and the connection should recover by itself once the server returns.

Today restoreDatabase documents that it closes the connection, restores, and reopens it, and that on failure the connection is reopened on the old database; every failure is a DatabaseError. If the server itself disappears, that reopen cannot succeed, so the caller gets a generic error and a connection that is probably left closed. Instead of reopening explicitly, I want the restore to open the connection afresh on success. On failure it should leave the connection usable on the unchanged database. Both checkBackupFile and restoreDatabase should throw ConnectionLost when the server is gone, relying on the connection reconnecting lazily for its next statement.

I am choosing lazy reconnection over retrying inside the restore, which could block while the server is down. Edge cases are the server vanishing mid-check, mid-restore, or during the final open. The implementation, and probably Connection's reconnect logic, need to follow this contract. A test should drop the server during a restore and expect ConnectionLost with the original data intact. It should also check that a statement after the server returns succeeds.